Painting a sheet where many cells hold text too long for their column is slow. Each text that has to be cut off at its cell's edge gets a clip rectangle of its own, and Qt's raster engine spends far more time setting up those clips than drawing the glyphs. Grid lines are costlier than they need to be as well. I want these sheets to paint faster and to look the same as today. Every text keeps its own colour, and a cut text never leaks into a neighbouring cell, whether across the row or above and below it.

Today `drawContent` sets the pen and hands everything to `render::drawCellText`. For a single unrotated line, that function places the run by hand and clips only when the text does not fit. A clipped text still means its own save, setClipRect and restore on the painter, though. A sheet full of long texts in narrow columns therefore pays for one clip per cell, and in the raster engine that cost is far greater than drawing the glyphs. Grid lines are drawn with `drawLine` and a pen. A one-pixel rectangle fill covers the same pixels without going through line rasterisation, so I'll use `fillRect` with `kGridLineColor`.

The fix for texts is to split placement from drawing. The render module will offer `placeLine`, which returns where the run goes and whether it needs clipping. Rotated or word-wrapped text still goes through `drawCellText` unchanged. An unclipped line is drawn at once. A clipped line whose clip is exactly its area, and whose cell has a column slot in the pane, is deferred into a per-column list. After all rows are done, `paintCutTexts` draws each column's list under a single clip: the column's pixel span, `cs.pos` across `cs.size - 1` (leaving out the grid line), over the full pane height, intersected with the pane clip. That gives one clip per column instead of one per cell.

This only works if the column clip cuts each text where its own cell clip would have. Horizontally that holds because both clips use the same column span. Vertically the column clip is open over all rows, so I may defer a text only when its ink provably stays inside its row. For that, `glyphsOf` will compute ink top and bottom from each glyph's bounding box, cached per glyph index in `CellFont::glyphRows`, with a row to spare on each side for anti-aliasing. `PlacedLine::inkWithin` checks the result against the area. An all-space run has unknown ink (inkTop > inkBottom), so it is never deferred. A font taller than its row fails the check and keeps its own clip. Texts that overflow into neighbours (clip wider than the area) and texts in merges or outside the pane (slot -1) also keep the per-cell path.

The deferred entry has to copy the `TextRun`, because the cache may evict runs while later cells are being placed. It also keeps a pointer to the `CellLook`, which is the font `draw` needs and lives as long as the looks. It stores the colour and the position too. Pen caching through `usePen` carries on, but the restore after each column puts the painter's pen back, so `penSet_` must be reset there. `cutTexts_` is resized to `nc()` at the start of `paintTexts`, and each column's list is cleared as it is drawn. Deferred texts are painted before `paintOverflowFromOutside`. That is probably fine, since the two paths touch disjoint cells, but it's worth a look. `setCellFont` must clear `glyphRows` when the font changes.

The drawing order within a column changes: cut texts now land after every unclipped text. Since each one is confined to its own cell's pixels, overlap should not arise.

The test should set long texts in adjacent columns with different colours (blue, blue, red) and check that each cell's ink is entirely its own colour. That catches a stale pen between deferred entries or across columns. It should place a text stopped by a space-only neighbour and check that the neighbour stays clean. It should also use a 28-point font in a 9-pixel row, so the text goes down the per-cell path, and check that the rows above and below get no ink.